Several source files each carry their own private copy of the same ASCII lowercase helper, and some also carry their own case-insensitive string compare or ends-with check. The copies can drift apart. One shared set of ASCII case helpers should be used everywhere, so that case folding behaves identically across the code.

In this file, an anonymous-namespace `lower` folds only 'A' through 'Z' to lowercase and leaves every other byte as it is. Its single caller is `current_desktops`, which turns ':' into ';' and lowercases the rest of the desktop list. The glob matcher, the `<cpu>` look-alike search and the start-fix code each define the same `lower`, written two slightly different ways. Some of them also define their own `same_ignoring_case` or `ends_ignoring_case`, and one check file exports a `same_ignoring_case` that other check code calls. I'll put these in one header, `text/ascii_case.hpp`, offering `ascii_lower`, `same_ignoring_case` and `ends_ignoring_case`. I will not promote one file's private copy, because the check one sits in the wrong namespace for code outside `check`.

Here I drop the local `lower`, include the header and call `text::ascii_lower`. The behaviour must stay ASCII-only: bytes outside A–Z, including high bytes in UTF-8 desktop names, pass through unchanged. A test should pin down that a mixed-case XDG_CURRENT_DESKTOP value such as "GNOME:Unity" comes out as "gnome;unity". Its callers, like the double-click code, move to the `text::` versions. The now-empty namespace left behind in the check file probably deserves a cleanup later.